The slide window tests build their test disc by hand. They create a fixed "slide-disc" folder in whatever directory the test runs from, and it is never cleaned up. They also reach the test picture through a hard-coded "Z:" drive prefix, which only works under Wine. On top of that they register their window class and read a window pixel with their own raw Win32 boilerplate, which other test files also repeat. Each run should get its own disc that is removed afterwards. The host media path should resolve portably, and the duplicated window setup and pixel reading should go.

Today MakeDisc builds the path to halves.jpg by putting "Z:" in front of QT_TEST_MEDIA, so it assumes Wine shows the Unix root as drive Z:. It then calls CreateDirectoryA on a relative "slide-disc" tree and copies the picture into "letters\v.jpg" and two icon files under "pictures\v\icons". Finally it turns the relative folder into an absolute path with GetFullPathNameA. The folder sits in the working directory and nothing deletes it. It leaks between runs, and two test processes started from the same directory would share it. SetUp calls MakeDisc for every test, so the same tree is rebuilt each time.

What is really needed is a fixture that owns a fresh folder for each test and removes it when the test ends. Other test files in the project are moving to shared Windows test helpers: a temporary folder type with an operator/ for joining paths, a HostPath function that maps a build-tree path to a Windows path, a RegisterTestClass helper, and WindowPixel. I'll use those here as well, so this file has no Wine assumption of its own and no copy-paste of WNDCLASSA setup or GetDC/GetPixel/ReleaseDC. I could keep the relative folder and just delete it in TearDown, but that still leaves two processes sharing it.

Concretely, MakeDisc will take the fixture's TemporaryFolder, make the subfolders relative to it, copy the picture with disc / name, and return disc.Path() plus a trailing backslash. The slide host probably expects its root to end in a separator, since the old code returned a full path of "slide-disc\" and GetFullPathNameA should keep that backslash. Member order matters: disc_ must be constructed before SetUp runs. As a member of the fixture it is, and it lives until the fixture is destroyed, which comes after TearDown has destroyed the windows. So the slide host never points at a folder that is already gone while windows still exist.

Registering the class has to keep the white background brush. The comment about the window being white without a picture is what the Centre checks rely on, so I'll pass WHITE_BRUSH through to RegisterTestClass. Centre keeps calling UpdateWindow first and then reads the pixel at (5, 100) through WindowPixel. I also need to include the canvas, files and messages support headers. CreateDirectoryA no longer creates the root folder itself, because the temporary folder already exists. The subfolder list must still go parent before child, "pictures" then "pictures\v" then "pictures\v\icons".

The existing slide tests should pass unchanged. Their button states and centre colours must match what they were, which shows the disc contents and the layout in the new folder are the same. It is also worth checking that no "slide-disc" folder appears in the working directory after a run. The temporary folder should be gone once the suite finishes.